With Exceptions on, a browser tab that reports the link under its pointer currently lets the next pop-up through from anywhere: another tab, or an Internet Explorer window, because the link text feeds the program-wide status text. A page can also report a hover it did not really have. Instead, a link should count only for its own tab, and only for a new window going to that exact address. It should leave the shared status text and the user's allow-next flag alone. Older extensions that do not say where the new window goes should still work, with links simply never letting anything through.

Today a status message from the extension goes through TabFor to the tab's BrowserTabWindow, and RaiseStatusTextChange fires OnStatusTextChange on the tab's IE_Class sink, just as an Internet Explorer window would. The sink then probably writes the shared state.strStatusText, which the Exceptions check reads on the next NewWindow2 from any window. The current test shows the result. A link reported by tab 8 lets tab 7's request "c" through. Only after the text is cleared is "d" blocked. So one tab's hover decides for every other window, and the extension's newWindow message gives no way to compare the link with where the pop-up actually goes.

The fix needs the new window's address in the protocol, so NewWindowRequest gets a target. Parsing accepts it as an optional text member. If it is missing, the request comes from an older extension and target stays empty. If it is present but not text, as with null, the message is invalid and keeps its id. Serialize writes target only when it is non-empty. A round trip of a request with an empty target therefore still produces the old shape, and one with quotes in the target survives unchanged.

On the tab side, I stop forwarding status text to the sink altogether and drop RaiseStatusTextChange. Each Tab stores its own link_text instead. In Decide, after the check for an id that is already being decided, a new test, FromLinkOfItsTab, runs. It passes only when the host options have both chkStopPop and chkLinks on, the target is non-empty, the tab is known for this connection, its link_text counts as a link under IsLinkStatusText, and that text equals the target exactly. When it passes, I Remember the id as kLeave and answer kLeave directly, without raising NewWindow2. That is the point of the design. Any path through the sink would touch intStopped, the allow-next flag or strStatusText, which Internet Explorer windows share. I could have kept the sink path and only scoped strStatusText per tab, but the sink's Exceptions logic is written around the shared state and would still consume or set allow-next.

There are several edge cases. A request from a different tab with the same address is blocked. So is the same tab going to a different address, or a request with no target. The link does not get used up, so a second request for the same link still passes, one verdict per request. If the user has set allow-next, a link-approved request leaves it true, and the next unrelated request consumes it as before. With chkLinks off the link is ignored. A bare "http://" is not a link, and an empty status clears the tab's link. Remembering the verdict keeps a repeated id answered the same way.

Other pieces follow from this. TabFor must initialise link_text empty. The header comment and the protocol description should say that a link is per tab and per address, and that a missing target means no link applies. Including site_of_address.h provides IsLinkStatusText. The extension itself probably needs to start sending target, and that still needs a look.

In the tests, the old cross-tab sequence and its intStopped count of 2 go away, becoming 1 at both checks. A new test walks the cases above. It checks the verdict list, that boolAllowNext and strStatusText stay untouched by links, and that intStopped counts exactly the six blocks. Parser tests add the null-target rejection and a parse and round trip that carry a target.